The PST format library lives in a C++ namespace called `pstw`. That name reads as "PST writer", but the namespace also holds the store reader, read property lists, the NDB reader, damage notes and the archive generator. Readers on the native source side and in the tests meet a name that misdescribes what they are using. Please rename the namespace to `pstformat` everywhere it is declared and used, so callers write `pstformat::...`. Behaviour must stay exactly the same, and every existing test should build and pass unchanged apart from the name.

The native source adapter wraps a PST store reader as an `ArchiveSource`. Its anonymous namespace pulls a few names in with using-declarations: `Nid`, `NodeRef` and `OrThrow`, plus the aliases `Prop` for `ReadProp`, `PropList` for `ReadPropList` and `Store` for `StoreReader`. Everything else is spelled with the `pstw::` prefix throughout the file. That covers `ValueBytes`, `Get32` and `Get64`, `ThrowDamaged` and `Hex`, the NID type constants, `kNidMessageStore`, `kNidRootFolder` and `kNidRecipientTable`. It also covers `ReadAttachmentIds`, `ReadRecipientTable`, `ReadAssociatedIds`, `BlockDamageNotes`, `Bytes`, `NamedProp`, `IsDefinedType` and `Status`. Nothing about the logic is wrong. The problem is only the name: `pstw` suggests a writer, yet here it supplies purely reading machinery.

The tests confirm the namespace is broader than writing. The damage tests use the writer's `NdbWriter` and `WriteBlock` together with `kHeaderSize`. The extraction test uses `NdbReader`, `NdbOpenOptions`, `ForEachNode`, `ReadSubnodes` and `InternalChildren`, and `gen::GenerateArchive` and `BuildWithWriter` sit under the same prefix. The hostile-archive test builds heaps with `Append16` and `Append32`. A name covering the whole on-disk format fits better, and `pstformat` says that.

I could add `namespace pstw = pstformat;` and leave the call sites alone, or put a using-directive at the top of each file. An alias would keep two names alive indefinitely, and new code would pick either one at random. A blanket using-directive would hide where each name comes from. The adapter deliberately qualifies most library names, so that it is clear which helpers belong to the adapter and which to the format code. I'll therefore do a straight textual rename at every use. I'll keep the existing using-declarations and aliases as they are, with only their target namespace changed.

The edges are small. The `OfNode` ternary that chooses between `kFolder`, `kStore` and `kMessage` gets longer lines. Its hand-aligned continuation columns will drift, so that expression may want reformatting, and whether the formatter reflows it still needs a look. The two loops in `Find` that check `IsDefinedType` also grow long lines. Identifiers that merely contain the letters elsewhere must not be touched. Examples are the `PST_WRITER_EXE` macro, which really does name a writer executable, and the `pstw` spelling inside other words, so I'll match the namespace qualifier `pstw::` rather than the bare string. Names in the adapter's own namespace `tovrin` stay as they are.

Beyond this file, the namespace declaration itself has to change in the library headers and sources. So does every other user, including the three test files that build fixtures through this library, and probably the generator and the writer tool too. A leftover `pstw::` anywhere will fail to compile, which is useful: the compiler finds every missed site. I'll grep afterwards for any remaining `namespace pstw` or `pstw::` in comments and docs as well, since stale mentions there would not break the build but would mislead.

No new test is needed for a rename. The existing suites are what pin it down: the never-crash-or-hang damage run, the self-naming tree refusal, the damaged-message extraction comparison and the hostile heap cases. Each must compile against the new name and pass with identical results, because no expression other than the qualifier changes. A clean full build with no remaining references to the old namespace is the real check.